When a typed quantity or price in the bill window is too large, the refusal tells the user "位数过多,最多15位有效数字" (too many digits, at most 15 significant digits). That reads as a precision limit, but the values being refused are simply too big. The refusal should instead say the value is too large and that the integer part is limited to 15 digits. Users then know to shorten the whole-number part rather than drop decimals.

Today the refusal for an oversized quantity reads "数量位数过多,最多15位有效数字!" and the one for a price reads "价格位数过多,最多15位有效数字!". The inputs that trigger it in TypedNumbersBeyondFifteenDigitsAreRefused are "￥200,000,000,000,000,000,000.0" for qty and "￥100,000,000,000,000,000,000.0" for inPrice. Both fail because of magnitude, with far more than 15 digits before the point, not because of how many significant digits there are. The same wording also appears in NumbersWithMoreDecimalsThanTheGridShowsAreRefused, when Return is pressed on txt_GoodsCode. It is misleading there too, because that test then goes on to check a tiny value like "0.000001" separately. Decimals beyond what the grid shows are probably handled by a different refusal.

The messages should become "数量数值过大,整数部分最多15位!" and "价格数值过大,整数部分最多15位!", so they name the real bound. The text is built where the number check lives, and I still need to find that spot and update its wording, keeping the field word (数量 or 价格) in front. The tests compare the exact strings through shown(), so both tests need the new text. They should also still check that the refused line keeps goodsId 0, so a refusal never writes the value.